Saved settings text does not read back as it was written. Key and group names containing reserved characters are written %-escaped but never unescaped on reading, so such a name changes on the first save and then keeps the escaped form. A literal '%' is not escaped either, so a name that happens to look like an escape is ambiguous. The format should behave as Qt's does: escape what needs escaping, including '%', decode %XX on reading, and write sections in a stable order. Writing a tree and reading the text back should give the same tree.

Right now `EscapedName` turns control characters, space, DEL and the reserved characters `=/\[];#",` into %XX, but deliberately leaves '%' alone. The reason is that nothing decodes escapes on the way back in. `SplitPath` breaks a path on '/' or '\' and keeps each part verbatim. The header documents the loss: a name changes once, then stays. `WriteSettingsText` also carries a special case. A group whose escaped name equals `kGeneralSection` is rewritten to "%25General" by hand, so it cannot be confused with the real General group.

The fix is to make the two directions inverses. `EscapedName` gets '%' in its reserved set. Reading decodes %XX in each path component. The decoding has to happen after splitting, not before, because an escaped '/' or '\' (%2F, %5C) must stay inside its component. I'll decode in `SplitPath`, where each part is already cut out. A '%' that is not followed by two hex digits stays literal. The bound check requires `i + 2 < name.size()`, so a trailing "%" or "%4" is kept as is. `HexValue` folds case, so lowercase escapes decode too. An alternative would be to keep special-casing individual names on the write side, like the "%25General" rewrite. That only patches one collision and still leaves every other escaped name one-way.

Once '%' is escaped, a group literally named "%General" escapes to "%25General" by itself. The hand-written rewrite goes away, and the only special header left is `kGeneralGroup` mapping to `kGeneralSection`. I'm also gathering the sections first and sorting them by their written header before emitting them. The output order then depends on the text actually written rather than on the iteration order of `root.keys`, which should match Qt-written files more closely. On parsing, an empty header "[]" should mean the root section, the same as `kGeneralGroup`, so I'll handle that explicitly.

There is one compatibility edge. Files written before this change hold names with raw '%'. Most of them still read back unchanged because the '%' isn't followed by two hex digits. A name such as "a%20b" saved earlier would now decode to "a b". That is the price of matching Qt, and I think it is acceptable. Whether plain key names on "name=value" lines also go through `SplitPath`, and so get decoded, still needs a look. If they don't, they need the same decoding. The header comment for `WriteSettingsText` must be updated to say that reading gives back the same tree, and the file comment should mention the %-escaping.

Tests should round-trip a tree whose group and key names contain each reserved character, spaces, '%', and the awkward names "General" and "%General", and check that the parsed tree equals the original. They should also check that malformed escapes ("%", "%4", "%zz") survive literally, that lowercase escapes decode, that "[]" lands in the root, and that section order in the output is sorted by header and repeatable across writes.